Feature binning tops out at 256 bins per feature because each row's code is stored in a single byte. We want finer histograms, so codes must be able to hold more bins. Everything that builds, reads or thresholds codes should keep working at the larger width. The edges also need to sit at the true quantiles, since they currently land slightly low whenever the sample size is not a multiple of the bin count. Encoding a large dataset is also slow: it walks every feature of one row before moving to the next, and that pass should be faster.

Today `FeatureCodes::build` samples at most `edge_sample` values per feature (2^13) and sorts them. If there are fewer distinct values than `bins`, it uses every distinct value as an edge. Otherwise it places an edge at index `m * b / bins - 1` for each b from 1 to bins-1. Codes are then written as `std::uint8_t`, one per row and feature, and a per-task copy of the purity flags is cleared whenever a value is not bitwise equal to its bin's edge. The comment about 255 edges and the byte-wide codes both cap the bin count.

I am moving the code element to a wider type, `code_t`, which is probably declared in the header. That means `code`, `bin_of` and the `CodeThreshold` fields have to produce and carry it too, and those still need a look. With more bins, 2^13 samples are thin per bin, so I am doubling the sample to 2^14 and dropping the "255" from the comment. One subtle fallout is the padding after the last row. The memset clears `group` bytes, but the buffer grows by `group` elements, so with a wider element most of that padding would stay uninitialized. It has to clear `group * sizeof(code_t)` bytes. Indexing `pure_bins` and calling `edge`/`pure` with an explicit `static_cast<std::size_t>` keeps the lookups free of sign or width surprises, whatever the code type turns out to be.

For the edges, the floor index `m*b/bins - 1` picks the value one rank too early whenever bins does not divide m*b. The b/bins quantile is the smallest value with at least that fraction of the sample at or below it, which is index ceil(m*b/bins) - 1. So I am switching to `(m * b + bins - 1) / bins - 1`. This branch runs only when distinct ≥ bins. Assuming m ≥ distinct, which is worth confirming, m*b is at least bins, the ceiling is at least 1, and the index cannot underflow. For b = bins-1 it stays below m.

For speed I considered keeping the row-major walk and just tuning `code`. But the real cost is that each row touches every feature's edge table in turn, so with many features and wide tables they keep evicting one another. Instead each task walks its row range in blocks of 1024. Within a block it runs feature by feature, so one edge table stays hot, and successive searches are independent and can overlap. Input reads become strided by `stride`, and code writes are strided by `n_features`. A block is small enough that those lines stay resident. The last block in a task is clipped to `last`, so ranges that are not multiples of 1024 and tasks with very few rows still cover exactly their own rows.

Tests should check several things. Bin counts above 256 must give codes above 255 that round-trip through `code_threshold`. The padding after the final row must read as zero at full element width. The edges must sit on the ceiling quantile for a sample size not divisible by bins. The codes and purity flags must match a plain per-row reference for row counts that straddle block and task boundaries, such as 1023, 1025 and n smaller than tasks. Thresholds on pure bins must still step down to b-1 only when the edge exceeds the threshold.